Every run context owns a private model table and rebuilds it in Startup, even though nothing changes the table once it is built. When several contexts run side by side, for example one per thread, each of them builds the same table again. A context should be able to read a table that another context already built, without building it a second time. It should find the same images as the context that owns the table. The single-context behaviour should stay exactly as it is.

Right now RunContext holds a public ModelCatalogue m_catalogue by value. Startup calls m_catalogue.Build() and then RecordImagePresence. The image catalogue, the command-line option dump, the system facts reader, the connector's Identify, the update run and two UI pages all reach into m_catalogue directly. Because the table is embedded and mutable, a second context cannot share it and must build its own copy.

My plan is an optional std::shared_ptr<const ModelCatalogue> on the constructor, defaulting to null so existing callers keep working. With null, the context makes and owns its own table and builds it at start-up, as it does now. With a shared pointer, it only reads. I will hide the member behind a const Catalogue() accessor and a SharedCatalogue() getter. That way no outside code can change a table other contexts depend on through Catalogue() or SharedCatalogue(), though the owner's BuildCatalogue() stays public. Startup will call a BuildCatalogue that does nothing for a shared table. Every direct m_catalogue use outside RunContext has to become Catalogue(). Other places that use it probably need a look too. Member order matters: the owned pointer and the shared pointer must be declared before m_imageCatalogue, because its constructor takes *m_catalogue.

The test should start one context, create a second from its SharedCatalogue(), and check several things. The second start-up still reports kNoArguments. Both return the same Catalogue() address. The size stays ModelCatalogue::kRowCount, which shows it was not rebuilt or doubled. ImagePresent matches for every row. The existing start-up test should switch to Catalogue().